During on-line backup the buffer cache can deadlock or lose writes. Data pages written while the volume is redirected have to be copied to LOG pages through the root log's do channel. That channel needs clean buffers of its own, and it must not write dirty pages itself. Today data requests can use up every clean buffer and leave the do channel with none. A write that finds no LOG page is also treated as if it succeeded, so its buffers are marked clean. Backup mode needs to keep enough buffers clean for the do channel, and pages whose write could not be placed must stay dirty.

Right now `bf_write_run` calls `Vol_WritePageVector` and ignores what it returns. Afterwards it clears both `BUF_IO_IN_PROGRESS` and `BUF_DIRTY` on every buffer in the run. The volume layer now returns -1 with status 20 when on-line backup finds no LOG page for a copy, and in that case nothing is written. If I keep clearing `BUF_DIRTY` then, the page content is lost silently. So I clear the I/O flag unconditionally, wake any waiters, and clear the dirty flag only when the write returned 0. A page that stays dirty is simply written again later.

The second problem is starvation. `bf_find_victim` never lets a do-channel request take a dirty buffer, because writing a data page from the do channel would append to the do channel again. If data requests have dirtied everything, the do channel can only wait. One option is to let the do channel write log-node pages. The existing comment already says a do-channel request takes no dirty buffer at all, so I rule that out. Instead I put the burden on ordinary requests. Before `bf_newbuf` picks a victim for a non-do-channel request in redirected mode, it first makes sure a reserve of clean buffers exists. The reserve is one cluster of the log plus the pages that lead to it, `MAX_PAGES_PER_CLUSTER + 2`. On a small cache it is capped at half of `nbufs` so the data side is not crippled.

The reserve check walks the LRU list from the head. It skips pinned buffers and buffers with I/O in progress, counts clean ones, and remembers the first dirty one. It stops counting once the count goes above the reserve, which also covers the buffer about to be taken. If there are too few clean buffers, it writes the oldest dirty buffer's cluster through `bf_write_cluster` and bumps `dirty_writes`. That write can itself pull buffers from the do channel's reserve, but it makes at least one buffer clean, so I bound the loop by `nbufs` rounds. If the chosen buffer is still dirty afterwards, the write could not be placed. Retrying would spin, so I return and let the request go on as it can. I also return when there is no dirty candidate left at all.

Some other code has to change with this. `Vol__Write` and `Vol_WriteVector` must close their tag record and return -1 when `Vol_RedirectPage` yields nothing, and their header comments need to document that case. The existing test `DoChannelWaitsForACleanBuffer` sets the redirected flag before dirtying its pages. With the new reserve that would make the data requests write pages, so the test has to set the flag after the dirtying to keep its meaning.

A new test should start with 32 buffers in redirected mode and dirty 32 pages one at a time. It should check that at least 9 pages, but fewer than 32, were written by the reserve logic. Then a do-channel request should get a buffer without logging "Unable to grant buffer request for do channel". A volume-level test of backup redirection over a real volume set on the file double would also exercise the path where the write fails and the pages stay dirty.